Loading a large signature database costs more than it should. Each entry goes through the full add path as it is read, so the indexes get updated, and may grow, while the file is still being parsed. A bulk load should be able to put entries into the store's compact memory first, where no lookup sees them yet. Afterwards it should either make them all reachable at once, with the same result as adding them one by one in order, or throw them all away. That keeps peak memory and load time down on large databases.

Today the sequential add goes through add_locked. It inserts the entry into entries_, puts its ID (dropping any previous holder of that ID), puts its digests and appends to the rule and pattern lists, all in one step. So a loader that reads thousands of entries interleaves parsing with index maintenance, and it cannot back out halfway without undoing adds. The SlotIndex is also being reworked so that each cell keeps a 32-bit hash tag and rebuilds without reading the entries. The hash_of callbacks therefore disappear from put, erase and reserve, and the helpers here follow suit.

I am splitting add_locked into index_slot and index_digests_and_lists. Storing and indexing then become separate steps, and stage() can store an entry and record its slot in a BlockVector staged_. commit_staged() then indexes the staged slots in order under the exclusive lock. discard_staged() erases them instead. I considered validating and adding directly with a pre-reserve. But reserve alone does not let a load be dropped cleanly, and staging does.

commit_staged must refuse when two staged entries share an ID. In that case it leaves nothing added and the entries still staged. So it probably checks for duplicates using hash_of_id before it touches any index, and I expose that hash so callers can do the same check. Entries already in the store with the same ID are simply replaced, as add would. Digests must already be valid hex, and staged_entry returns them lower-cased. Only the staging thread may commit or discard. Tests should check that a commit gives the same store as sequential adds, including replaced IDs. They should also check that a duplicate ID refuses the commit and leaves the staged count unchanged, and that discard leaves the store as it was.